Every drawable in the Vulkan renderer allocates and writes its own descriptor set for each frame in flight, even when many drawables use the same material and the same textures. A scene with many copies of one object wastes descriptor pool space. It also pays to rewrite every one of those sets whenever the uniform ring moves to a new buffer. Drawables that would write identical descriptors should use the same sets. Each drawable should still push its own transformation and parameter data every draw, and behaviour for acquire failures, shutdown and draws without acquisition should stay as it is.

Right now `VulkanRenderResources::AcquireResources` resolves the material's textures into `mImageInfos`. It then allocates `MAX_FRAMES_IN_FLIGHT` sets from `VulkanDescriptorAllocator`, with a shape of one or two uniform buffers plus the image count, and writes each one through `WriteSet`. `CurrentSet` compares the slot's stored generation with `Uniforms().Generation(slot)`. If the generation changed, it rewrites the set in place, or, when the set was already bound in the current submission serial, it defers freeing the old set and allocates a fresh one before rewriting. `ReleaseSets` defers a free for every set on shutdown.

The descriptors themselves carry nothing specific to one drawable. Both uniform bindings are dynamic, so each names only the slot's ring buffer and a block size, `kTransformationBlockSize` or `mParameterBlockSize`. The real per-draw data arrives through the dynamic offsets that `Draw` pushes. The only other contents are the image infos. So two drawables with the same layout, parameter block size and resolved image infos write exactly the same sets. Keeping a copy per drawable costs pool room, and it multiplies the rewrite work each time the ring changes generation.

My plan is to move set ownership into a renderer-level cache, `VulkanSharedSets`, keyed on the layout, the transformation size, the parameter size and the image infos. The drawable keeps only an `Entry*`. `ResolveTextures` becomes a const function that returns the image infos as part of the key, so `mImageInfos` goes away. The sampler choice, sprite sampler for streamed quads and the texture's own sampler for meshes, is already inside those infos, so quads and meshes using the same texture end up with different keys. That is correct. The parameter size has to be in the key because it decides whether the parameter binding exists at all and what range it names. I could instead have kept per-drawable sets and only shared the write step. That would leave the pool pressure in place, so the whole entry should move.

The generation and replace-if-bound logic from `CurrentSet` moves into `SharedSets().Current(mSets)`, and the bound-this-frame check matters even more there. Many drawables now bind one set within a single frame, so a ring change partway through recording must never rewrite a set that earlier commands in the frame reference. `Draw` still has to ask for the set after its pushes, because a push is what can move the ring. `RequireAcquired` changes to a null check. `Shutdown` calls `Release(mSets)` and then clears the pointer. Since `Shutdown` also runs from the catch in `AcquireResources`, possibly before anything was acquired, `Release` must accept null. The final release of an entry should still defer the free until no frame in flight uses it.

On the renderer side, `InitializeRenderer` initialises the cache with the device, the allocator, the uniform ring and the frame ring. `ShutdownRenderer` shuts the cache down before `mDescriptors.Shutdown()` destroys the pools, so the cache never frees sets into pools that are already gone. The header swaps its uniform-ring include for the new descriptor-sets header, and the allocator declaration probably moves there as well. I still need to check that nothing else includes the old header only for the allocator.

Tests should cover these cases. Two drawables with the same material and textures get the same entry. A different texture, a different parameter size, or quad versus mesh gives distinct entries. An entry stays alive until its last user releases it, and its free is deferred. A generation change after a drawable has already bound the shared set in this frame leaves that set untouched and hands back a new one. Shutting down without acquiring, or after a failed acquire, does nothing harmful, and drawing after shutdown still throws the same message.